An album render currently gets a single loudness correction. After the first render, the tracks are measured together, and if the album missed its target, the plan is made again once, aiming past the target by exactly the miss. When the model's error differs from one drive level to another, that one correction can still leave the album off target, and nothing more is done about it. The album should be able to correct again a few times, each time measuring the previous render, so that it reliably lands within 0.1 LU of the target.

Today `correct` copies the first plan, measures the pooled loudness of the renders, and returns with nothing to render if the album is already on target. Otherwise it computes the miss and calls `land` once with `targetLufs - miss`. This is the single-file trick: it assumes the miss stays the same at the new aim, which means a slope of one between the aim and what gets measured. The first plan also never records what it aimed at. As a result, a later step has no (aim, measured) pair to learn from, and there is no way to chain another correction after this one.

My plan is to make `correct` take the previous plan, which may be the first plan or an earlier correction, and produce the next one. `plan` will record `aimLufs` as the input target. Each correction appends the previous aim and the newly measured loudness to `rounds`. With one round, the next aim is still the aim minus the miss. With two or more rounds, I fit a line through the last two points and step along it. A secant step like this converges faster than repeating the constant-offset step whenever the model's error depends on drive. I considered fitting across all the rounds, but the newest two points are the most local, and that keeps the logic simple.

The secant can go badly wrong. If two aims are nearly equal, the slope is mostly noise, so I only use it when the aims differ by more than 0.005. I also clamp what I trust: a slope outside 0.25 to 4 falls back to 1, which keeps a bad slope from throwing the aim far off. The loop needs a bound, so `correct` returns without rendering once `previous.rounds` has reached `maxCorrections`, which is 3 in the header. It also still stops early when `needsCorrection` is false. In both cases `measuredLufs` keeps the last measurement.

The plan record needs new fields: `aimLufs`, `rounds`, and the model file and its checksum so that later corrections reuse the same model. Both serialization and parsing have to cover them. The command side also has to loop over corrections and read back each previous plan, and that part still needs a look. Tests should check three things: one round gives aim minus miss; two rounds with a plausible slope follow the line, while a slope outside the range or nearly equal aims fall back to 1; and correction stops after three rounds or once the album is on target.